In the gain matrix screen, typing "/" into a value cell does not behave like other bad input. The user's "/" is taken for the no-gain mark. The cell is then skipped silently on write instead of being refused. The screen also starts treating that cell as a mark cell for selection. A "/" typed into a real value cell should be refused like any other non-digit text. Whether a cell is a mark cell should depend on what the row really holds, not on what the user typed.

Right now `write` skips any cell whose text is empty or equals `kNoGainMark`. So a "/" typed over a real gain value is never reported through `refuse`, and it looks accepted. `isMarkCell` reads the grid text as well. It counts a cell as a mark when the text is `kNoGainMark`, or `kReservedMark` when `reservedMarks` is set. Typing "/" into a value cell therefore turns it into a mark cell, which changes how `SelectCell` treats it. The root cause is that both places trust the displayed text and not the row map in `m_rows`.

My fix is to stop skipping the mark text in `write`, so "/" goes through `DecimalValue`, fails, and is refused. I'll update the comment there to say so. That only works if `write` already skips true mark cells by map: it continues when `element < 0`. That probably covers `kNoGain` and `kReserved`, but I still need to confirm both are negative. `isMarkCell` will look up `m_rows[row-1].cells[col-1]` and test it against `kNoGain`, or `kReserved` when `reservedMarks` is set. It needs guards for row below 1, row past the end of `m_rows`, col below 1, and col past the end of the cells. Tests should check that a "/" in a value cell is refused and can still be selected, and that real mark cells stay unselectable.